When an FTP server answers a directory listing with 450 ("not now", e.g. the directory is busy), the crawler treats it as empty and wipes what it stored for that directory. A temporary refusal should instead keep the directory's previous contents and tell the user so in the status. Today the data is lost over a passing condition.

Right now the walker folds 450 into DirListKind::Empty together with 550, so the directory's listing is replaced by an empty FtpDirListing and its children go with it. That is wrong: 450 says the server cannot list right now, not that nothing is there. I want 450 handled like the data-connection failures, too-large and too-slow listings. The directory keeps what it holds, its children wait, the walk continues, nothing is re-queued, and a status line explains it. I'll give it its own kind and its own status text rather than reusing kStatusListingFailed, because the cause differs and the user should see that the server refused, not that a transfer broke. 550 stays "refused for good" and is still taken as empty.

For tests, the mock server needs a Fault::BusyList answering "450 Directory busy." with reply code 450. The crawler test table gains a row expecting kStatusListingBusy. The hostile-server 450 case changes from emptying to keeping, and probably lists twice (by path, then in place), with the in-place listing deciding the outcome.